When a background task in the manager throws, for example the start-up manifest fetch running out of memory, the failure must not take down the manager or the program. The exception should be logged as an error naming what was thrown. The manager should keep using the embedded manifest, and later operations such as creating an instance should still work.

The manager runs work on background threads. The start-up manifest fetch comes through the fetch_manifest option, and WaitForBackgroundTasks waits for that work to finish. If a task throws instead of returning an error Result, the exception probably escapes the thread, which would end the process. The fetch is the clearest case: it parses network input and may allocate a lot, so std::bad_alloc is a realistic failure. I want to catch exceptions where each background task is run and write one line to stderr, "ERROR: background task failed: " followed by what() or the exception's name, then let the manager continue. The runner still needs a look to decide where the catch goes, and whether a non-std exception needs its own fallback message. Catching around each task, rather than only inside the fetch, also covers the later tasks that CreateInstance starts.

The test should swap fetch_manifest for a lambda that throws std::bad_alloc and capture stderr. It then waits for background tasks and checks that exactly "ERROR: background task failed: std::bad_alloc\n" was printed. It should also check that CurrentManifest still gives the same redis versions as manifest::Default(), and that a later CreateInstance succeeds. The test waits again at the end so no task is still running when teardown starts.